Three of our side-by-side benchmarks time two competing implementations in alternation, but each does it its own way. The call benchmarks keep a small private helper that records per-iteration samples and reports median and best-case ratios. The version and envelope comparisons against RapidJSON hand-roll a loop that sums durations and reports a plain mean. The mean ratio is easily skewed by a burst of machine load, and the three copies drift apart. All of them should share one timing approach and produce median-based and best-case ratios. Counter names stay as they are, so existing readings remain comparable.

In this file, a local SecondsOf times a lambda on the steady clock, and a local Alternating struct holds two sample vectors, a and b. Each benchmark loop pushes one sample of each side per iteration, always a first and then b. Report writes the median of each side, scaled to milliseconds after dividing by optional per-side units, together with "ratio" (median over median) and "ratio_min" (best over best). Both ratios fall back to zero when the denominator is not positive. The two RapidJSON comparisons elsewhere do not use this helper. They sum Clock::duration totals, flip which side runs first on each iteration, and report total over calls. Their "ratio" is therefore a ratio of sums and has no guard against a zero denominator.

The problem is duplication with diverging behaviour. Sums let a single slow stretch move the result, which is exactly what the median and min ratios were meant to avoid. Meanwhile the helper here never alternates order, which the other two took care to do so that neither side always finds the caches warm. I want one helper in a shared header, in a bench namespace, that all three files include. Each file then calls it the same way.

I am choosing a single Step(a, b) call over keeping the two push_back lines. With Step the helper owns the timing and the ordering, so callers cannot get the order wrong, and I intend it to alternate which side goes first, as the hand-rolled loops did. SecondsOf moves into the header too. Report needs to support other units, not only milliseconds. The version benchmark wants nanoseconds per call out of a batch of kBatch calls, and the envelope benchmark wants microseconds. So Report should probably take a single scale factor applied to both sides, defaulting to the milliseconds this file already uses. That makes the version call pass 1e9 / kBatch and the envelope call pass 1e6. The old per-side a_units and b_units were never passed by any caller here; BM_PerBarScaling makes the two sides equal in bar count by running ten small calls per sample instead.

Some edge cases need care. In BM_CallVsCallAlloc, SkipWithError is called from inside the first lambda, and that still works since the lambda captures state. In the envelope benchmark the abort check now runs inside the timed region rather than after the clock read. I wrap it in a small check lambda; one branch on a bool is negligible against a decode. For the version benchmark, a sample becomes a whole batch, so the median is over batches and not over single calls, which suits timings that short. Empty sample vectors must still produce zeros rather than undefined behaviour, as the old Median and Min did.

Other changes follow from this. The two RapidJSON benchmarks drop their Clock alias and the manual counter arithmetic. They keep their counter names ours_ns, rapidjson_ns, ours_us and rapidjson_us, and they gain ratio_min. The envelope benchmark keeps its bytes counter. The build rules for the benchmark targets probably need the header's directory on the include path; that needs a look.

A test of the helper should pin down a few things. Median should pick the middle element for odd-sized input and an element at size/2 for even-sized input. Empty input should give 0. Report should write the scaled medians under the names given, and "ratio" and "ratio_min" should be zero when the b side is zero. Step should record exactly one sample per side per call and switch the leading side each time.